Collider meshes of instanced groups don't draw correctly. Their pipeline slot currently pairs vertex shader 12 with the InstancedColor layout, which reads stream 0 as color vertices. The vertices in that buffer are collider vertices, though, laid out the way model vertices are. Each collider mesh should be drawn once per instance record, at that instance's world transform, reading its own vertex format on stream 0 together with the per-instance matrices on stream 1. Without this, instanced colliders can't be shown in the right place or shape when debugging collisions.

MakeVertexInput builds the Vulkan binding and attribute descriptions for each VertexLayout. The Model case writes its stream 0 inline. It declares one per-vertex binding of sizeof(ModelVertex), with position and normal as R32G32B32 at offsets 0 and 12, then eight R32G32 attributes starting at offset 24 in 8-byte steps for locations 2 through 9. InstancedColor calls AddColorVertex and then inlines the instance stream. That stream is binding 1 at instance rate, sizeof(InstanceRecord) wide, with ten R32G32B32A32 attributes at locations 12 through 21, 16 bytes apart. There is no layout that puts a model-style vertex together with that instance stream, so the collider-mesh pipeline has ended up on InstancedColor and reads its vertices with the wrong format.

I'll add an InstancedModel value to the enum and give it a case. I don't want to copy both blocks into it. Instead I'll lift the Model stream-0 description into AddModelVertex and the instance stream into AddInstanceRecord, the same way AddColorVertex already exists. Model, InstancedColor and InstancedModel then call these helpers, so each description is written once and can't drift apart. The locations don't collide: the model attributes stop at 9 and the instance attributes start at 12. That matches the gap InstancedColor already relies on, though the top location AddColorVertex uses still needs a check. The new enum value sits before Overlay. Anything that indexes or sizes by the enum's numeric value, rather than switching on it, probably needs a look.

Outside this file, the pipeline table entry for the collider meshes moves to a new vertex shader 16 with InstancedModel, and vs16 has to be registered in the shader file list. That shader must read locations 12–21 in the same order InstanceRecord lays them out: data 0–1, matrix 0–3, normal matrix 0–3.

A test should draw a mesh collider through pipeline 16 with two instance records at different translations. It should check that the pipeline's green shows at both projected centres and that the old single-draw position stays grey, which proves per-instance transforms reach the shader.